The file-system interface now includes three more operations: creating a brand-new file that must not already exist, taking an exclusive lock on a lock file, and listing the entries of a folder. The in-memory fake file system that tests install does not provide any of them. Until it does, it no longer satisfies the interface, and tests that run against memory can't exercise code that depends on these operations. The fake should support all three with the behaviour the interface describes, so host code can be tested without touching the disk.

The memory fake keeps a shared state behind one mutex: a map from path to contents and a set of folders. It already has an exclusive mode in CreateFile, which returns false when something is in the way. CreateNewFile can reuse that and throw FileError when it fails, then hand back the same Writable that OpenForWrite uses. The fake has no permission bits, so permissionsOf is ignored. That part is easy.

LockFile needs more care. Blocking on a per-path lock while holding the state mutex would freeze every other operation on the fake, including the release by the current holder. So I look up the lock under the state mutex and release it before waiting. The lock is a per-path std::mutex kept in a new locks map inside the state. Entries are never erased, so the raw pointer stays valid after the state mutex is dropped. Locking a folder is refused. A missing lock file is created as an empty entry, in line with "creating it when missing". The handle is a small Lock class holding a unique_lock, so destroying it releases the lock. One caveat: std::mutex is not recursive, so the same thread locking the same path twice deadlocks. Tests have to avoid that.

ListDirectory collects the direct children from both files and folders. A child is a path that starts with p followed by a slash and has no further slash. Files come first, then folders, each in sorted order. A missing folder yields an empty list; whether the interface wants an error there still needs a look. Listing a root of "/" would not match under this rule, which is probably fine for paths under /docs. The header also needs <vector>. Tests should pin down that CreateNewFile fails on an existing path, that a second locker waits until the first handle is destroyed, and that listing returns only immediate children.